The game plays no music at all. The menu should have its own track, and each game variant should have its own track during play. Music should fade in and out instead of cutting abruptly when the screen changes. The player's music volume setting, which is stored in the settings as 10 % steps down from full, should actually control how loud the music is. Without music the game feels empty, and the volume option currently has no effect.

The app class already tracks sound effects, with a cursor over 24 channels and 100 sound slots, but it holds no state for music. The per-frame update ends after drawing the badge notifications, so nothing chooses, starts or fades a track. Settings slot 14 probably holds the music volume already, but no code reads it as a gain.

I'll add two members to the class. m_MusicTrack records the last track started, with 0 for the menu, 1..9 for a variant and -1 for none. m_MusicLevel holds the fade as a value from 0 to 1. The logic goes in its own music.cpp. UpdateMusic runs every frame at the end of m_OnUpdate, after the badges. It compares WantedMusic() with m_MusicTrack. If they differ it fades the current track down and then calls StartMusic with the new track. If they match it ramps the level toward full. The gain applied is the fade times m_MusicVolume(). Doing it once per frame through one path keeps a screen change from firing several starts.

I'm making m_MusicVolume public because the settings screen probably needs it too. The free function bb_Vaultwick_MusicFile maps a track number to a path under data/. StopGameMusic handles leaving a round, and it has to leave m_MusicTrack at -1 so the next wanted track starts fresh. Edge cases: a volume of zero should give silence without a restart, and a screen that wants no music should fade to nothing. Tests should pin down the volume mapping for each step, the track mapping from 0 to 9, that changing screens restarts the music only once, and that the level stays within 0..1.